The backward tail scan should read in growing blocks with the same size cap as the forward head scan. Today that cap is defined only in the head-scan header, so the two scans cannot share one limit. The head-scan comment about how many reads a scan takes also needs revisiting.

The head-scan header defines kFirstScanBlock at 16 KiB and kScanBlock at 256 KiB. Its comment says each block is a quarter of what was already read, from the first size up to the cap, "so a scan of tens of MB takes tens of reads". I am giving TailReader a block walk that reads back from the end. Its blocks double from the first step until they reach the cap, and they are cut at the floor or where a stretch without structure reaches the safety stop. That walk needs the same cap. Including the head-scan header from the tail reader would tie it to a parser-side scan. So I am moving kScanBlock next to kScanBudget, kMaxReads and kMaxHeadWindow, noting that its buffer is reused block after block. The head scan probably already includes that header, but I still need to check.

I am rewording the head-scan comment to say the blocks go into one buffer, not give a read count. TailReader also needs reached_ initialised to end_, so that an unwalked tail reports the file end. Tests should pin down several things. With a file three blocks long and a first step of half a block, the walk reads half, full, full, then half at the floor. With no first step, every block is full size. Carried overlap bytes must match the file. A file that reads short must end the walk unwalked.